The log-event test file, along with several sibling test files and the source file that implements `log_post_event`, does not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. One table of expected pairs is off by a column in its alignment. As a result, running the formatter produces noise in unrelated edits, and a format check would fail. These files should be brought in line with the formatter, with no change to behaviour or to any expected text.

The tests currently say the right things, but their layout drifts from what the formatter produces. In `LogPostEventTest`, the "empty strings" case is split over two lines even though it fits on one. The `full` message in `LongArgumentIsCutInTheMessageOnly` breaks after the first `+` in a place the formatter would not choose. In `EventsArriveWholeAsPairsInOrder`, the aligned `upgrade` initializer is one space short in one column. The second `EXPECT_EQ` in `RefusedEventLogsItsCodeForEitherForm` is too long for its current wrap. The same kind of drift shows up in the reporter tests, the upgrade-path tests, the startup test, and the `log_producer_client_add_log` call in the event source.

I want to run the formatter over these files rather than hand-edit each spot. Hand edits would drift again, and only the formatter's own output will keep a format check quiet. I considered fencing the long tables, such as the `names` and `dirs` arrays of plain-name and upgrade-dir checks, with formatting-off markers to keep them compact. I would rather accept the one-per-line layout than carve out exceptions the next person has to respect.

The main risk is that reflowing touches string literals. Every expected message here is compared byte for byte. That includes the `%s%n` format characters, the `\xD6\xD0` bytes, the `1023` cut in `full.substr`, and the `output_log` prefixes. So I need to confirm that each literal's content is unchanged and that only whitespace and line breaks move. Concatenations that get rewrapped, like `full` or `send_fail_line`'s `text`, must keep the same operand order. Within a single file, all that moves is layout: no test names, no case tables and no expectations change.

No new test is needed. The existing suites should pass with identical expectations, which shows the reformatting left behaviour alone. The formatter run over these files should then report nothing left to change. The other files probably need a quick look to confirm the formatter settles them without touching any literal.